The pre-combine check on a list of BNX containers needs coverage that proves it opens every file and explains each refusal. When a model id appears twice, when the containers target different chips, or when a path does not exist, the caller should get -1 and a clear one-line reason. A passing set should return 0 with an empty message. Without this, a reused message buffer or a skipped file could let a bad combine go ahead silently.

BNXUtils::CheckBNX takes the container paths and an optional message string. It returns -1 for a refused set and 0 for an accepted one. Its callers show the message to the user, so the wording matters as much as the return code. I want a test that builds real containers on disk, not fixtures, so every path goes through the same open-and-parse step. For that I pull in the BNX builder and the run support: a temporary directory, a writer for the bytes, and a sample container where I set target, major version and models. I make two small containers. One has target 2 and model 1, the other target 4 and model 2.

The cases are chosen so each one trips exactly one rule. Passing the first container twice gives the same target but the same model id twice, so I expect "model_id 1 existed. Please make sure it unique.\n". Pairing the two containers has distinct ids but different targets, so I expect "All BNX should be the same target.\n". Pairing a valid file with a missing one should name the missing path. A good file has to come first there, so the check must really reach the second path. Last, a single valid container must return 0. I reuse the same message string across all four calls on purpose: after an earlier failure, the success case must clear the message and not leave the old reason behind. The texts are pinned exactly, trailing newline included, because callers print them as they are.